The benchmark tells us what an update costs the host in time, but not whether the window stays responsive while the update runs. Nothing today reports how long the window goes without handling messages. That matters because a frozen window during a long flash looks like a hang. Both back ends should be covered, SG_IO and ASPI, with ASPI run at the drive's real pace. The figure should appear at the end of the run next to the two existing ratios, and should also be reported within the fixed waits.

Right now main registers the Qt benchmarks and, unless --no-real-clock is given, one real-clock update benchmark. At the end it prints two figures from FinalFigures: the update wall/floor ratio and the marker-scan/literal ratio. Nothing in the run watches the message pump, so a long stretch without a message pass during an update goes unnoticed. The existing real-clock update only exercises the SG_IO path. ASPI is never timed.

My plan is to add a per-back-end pair to FinalFigures: the longest UI gap overall and the longest within the fixed waits. Both default to -1 for "not measured". The real-clock SG_IO benchmark fills slot 0. A new benchmark, registered as "Update/RealClock/Aspi_Writer_Paced_UiGap", fills slot 1. It sits inside the same real-clock block, so --no-real-clock skips it too. It runs for about a minute, so it has to stay optional. I'd rather hook the pump than time the update from outside. Only a hook sees the gaps between passes, including the stretch from the start of the measurement to the first pass and from the last pass to the end.

For printing, I loop over the two back ends and print "not measured" when a value is still negative. That covers --no-real-clock, a filter that skips one benchmark, and the ASPI run breaking out early when the update fails to verify. Otherwise I print the overall gap in whole milliseconds and the fixed-wait gap to one decimal. A test should pin down that a skipped back end reports "not measured" rather than zero. It should also check that the fixed-wait figure only counts gaps between two passes inside the same wait.